Three X11 test fixtures each repeat the same SetUp: call the base SetUp, return if the test was skipped or failed, start a helper program, and assert that its window takes the focus. The key-event fixture is one of them. Tests that drive a single window program should get this from the shared fixture by naming the program, so the start-and-focus step lives in one place.

Today KeyEventsOnX11Tests overrides SetUp. It runs PrivateDisplayTest::SetUp, returns when IsSkipped or HasFatalFailure, starts velto-key-echo into its own `echo` member, and asserts that focusWhenReady returns a window. The paste and primary-selection fixtures do the same with velto-paste-echo, each keeping its own `view` member, and one also keeps `window`. The fix is to have the base fixture take an optional program path in its constructor. The base SetUp then starts that program right after the server is ready and stores it in a shared `program` member and its window in `window`. Its failure message names the program. Passing the path through the constructor fits better than adding a virtual hook, because the path is fixed for each fixture and an empty default keeps fixtures without a window unaffected.

In this file I replace the SetUp override with a constructor that passes VELTO_TEST_TOOLS_DIR "/velto-key-echo" to the base. I then point linesFor at `program` instead of `echo` and drop the member. The base comment should now say that only fixtures that still override SetUp call the base one first. The existing key tests are the check: they should still see the F12 marker lines through `program`.